The program writes its own files (INI files, undo lists, lists and logs) as UTF-8 whenever it creates them. Windows writes these same files in code page 1252. As a result, accented route and install names, such as Czech or German ones, read wrong when the folder is opened on Windows. New files should be saved in cp1252 whenever that code page holds the whole text. They should fall back to UTF-8 only when it cannot.

Today a new or empty file is written as UTF-8, and a file is saved back in whatever encoding it was read in. A cp1252 file is rewritten whole as UTF-8 only when it gains a character cp1252 lacks. That means a log like the pack trace comes out with "caf\xC3\xA9" where Windows would write "caf\xE9". I want the encoding decided from the text at each save. The file should be in cp1252 when the whole text fits, and in UTF-8 when it does not, so no name turns into "?" and one file never mixes encodings. A file read with a byte-order mark keeps its encoding and mark. I'll add cp1252FromUtf8, which shares pure-ASCII text instead of copying it, and pull the ASCII fast path out into skipAscii so the converter can reuse it.

The encoding rule is described in the header, so the comments there need rewriting. The test for new files should cover undo lists, INI and log appends. Each should be checked with a cp1252-holdable path (ý, á, Ž, ü, en dash) and with a CJK path that must stay UTF-8. The encoding table also needs an entry for UTF-8 text that cp1252 holds, written earlier or by hand. I'll also add an import test with an accented install and route name, to pin down that the library index holds the cp1252 bytes and not the UTF-8 ones. This pack test's expected zip trace then changes to cp1252 bytes.